When a mask is set on a TTeklEdit field, any text that the program later puts in is cut to the mask's length. So a stored value or a long name in a TTextfeld shows up incomplete. The mask should limit only what the user types, and text the program sets should be kept whole.

Today `setmaske` calls `setMaxLength` with the mask's size, or 32767 when the mask is empty. QLineEdit's max length applies to `setText` as well as to typing, so a program-set value longer than the mask is silently cut. For example, twelve digits into a shorter mask, or a long hyphenated name into a `TTextfeld`. I'll stop setting the max length in `setmaske` and leave the edit's own limit open. Limiting what is typed is what the mask is for, and that limit probably already sits in the key handling, though I should check that typing still stops at the mask length.

One more spot depends on `maxLength`: `Click` selects from 0 to `maxLength()` when `firstclick_select` is on. With no mask-driven limit that is just a huge number, so I'll select up to `text().size()` instead. The test should set a twelve-character string on a masked field and a long name on a plain `TTextfeld`, then check that `text()` returns each unchanged.